The visual simulation keeps its spectrum, field size, photon totals, spectrum histogram, generator and data tables in process-wide globals. Every front end therefore shares one hidden set of state. These are the command-line batch tool, the browser worker and the tests. Two simulations cannot coexist, and tests leak settings into each other. Each front end should own its own simulation state, with the same physics and results as today, so that instances are independent and the dependencies are explicit.

This small command-line program changes directory to the data folder and calls InitSimulation and LoadSpectrum. It then assigns the global FieldSide, builds a context from VisualTransportContext and loops over SimulateVisualPhoton with a composed track and depth-dose observer. Finally it prints the global SpectrumTally as JSON. All of that reaches into module-level state declared extern in the models header. The header is being reworked so that this state lives in a VisualSimulation object with Init, LoadSpectrum, Context, SimulatePhoton and fields such as field_side and spectrum_tally. The globals go away, so this tool has to be moved onto the object or it will not build.

I'll create the simulation with make_unique rather than on the stack. It probably holds the physics tables and fixed-size arrays, which could be large for a stack frame. The order stays the same: Init, load the spectrum, set field_side from argv[3], then clear the tally with that same field side so the two agree. The JSON output must be identical. The spectrum loop still covers bins 1 through kSpectrumBins, now reading simulation->spectrum_tally. Errors still surface through the existing catch. The web core and the batch tests get the same treatment. A check worth keeping is that deposited plus escaped still equals incident energy, and that a monoenergetic beam lands every photon in its bin.